The coverage recorder decides whether a number instance credits the "integer" item of a `type` keyword with its own text-based check, and that check disagrees with the validator. A value written as 1.0, or an integer too large for 64 bits, can pass `type: "integer"` during validation yet go uncredited, or the reverse. Coverage reports then misstate which type alternatives were exercised. Crediting should follow exactly what the engine itself accepts as an integer, including any draft-specific behaviour.

Today `HitRecorder::credit_type_items`, on a Number value, calls the local helper `is_integer_text_of_64_bits` on `number_text()`. That helper accepts only an optional sign and decimal digits that fit a signed or unsigned 64-bit integer, so 1.0 and 1e2 are rejected, and so is any integer literal past the 64-bit bound. The validator's own integer test probably treats some of these differently. A zero fractional part is a likely case, and Draft 4 probably differs here. Coverage then drifts from validation, and that gap is the bug.

I don't want to tune the text parser further, for example to strip trailing ".0" or drop the 64-bit limit. Any second implementation will drift again. Instead I'll call `deririrore::keywords::value_matches_type` with `JsonType::Integer` and pass whether `state_.draft` is `Draft::Draft4`. That gives me the same answer the `type` keyword uses, including its Draft 4 handling. It means including the keywords type header here, and the old helper goes away. I should check whether `<charconv>` or other includes served only that helper. I should also confirm that `value_matches_type` takes a `Value` and a bool for the Draft 4 flag in that order. The rest stays as it is: an integer match still credits both "integer" and "number" with count 2.

Tests should cover 1.0 under a non-Draft 4 draft and under Draft 4, and the two outcomes should match what validation does for each. They should also cover an integer literal beyond 64 bits, a negative integer, and a plain fraction like 1.5. The last must credit only "number".